When an album is closed and opened again, for example after it moves to another disk, the thumbnail pane makes a brand-new canvas of exactly the size it had just given up. The first drawing into a fresh canvas of tens of megabytes freezes the window for about a third of a second. Reopening should reuse the canvas the album had before, while a canvas of another size is still made fresh. Separately, in a window narrower than the grid, a change of the view's height alone must not redraw the grid. Tests should pin both behaviours.

Today ThumbCanvas::resize throws away m_image whenever the width or height differs and builds a new QImage(width, height, Format_RGB32). When an album closes, the grid shrinks, so the large canvas is released. When the album opens again, the same large size is asked for and a new image is allocated. Its first full drawing touches every page of tens of megabytes, and that is the pause the window shows after a move.

I want the canvas to hold on to what it gives up when it shrinks. If the canvas given up is larger in area than the new size, I keep it in a spare slot. When a later resize asks for exactly the spare's width and height, I take the spare back instead of allocating. I would rather not simply stop shrinking the canvas: the pane's picThumb height follows the grid, and an emptied album should really report a smaller canvas. A single spare covers the close-and-reopen case without letting memory grow.

A few edge cases need care. With keep set, old is taken from m_image before the swap, so a reused spare still gets the kept pixels copied to its top left. The full-drawing path clears the canvas anyway, so stale spare contents do no harm. A spare that matches neither size simply stays until another canvas given up for a smaller one replaces it. I also add releaseSpare and hasSpare so the memory can be let go. Where the pane should call releaseSpare, probably when a different album opens, still needs a look.

The tests should pin this in the pane. Open 40 pictures at 400 by 300, note the canvas's cacheKey serial and its height, and close the album. After arrangeGrid the canvas should be smaller. Reopen the album: the height and serial should match again, and the last thumbnail should be drawn whole. Resizing to 300 wide should then give a new serial. Alongside that, a narrow 100-wide view whose grid is wider than the view gets a red mark on the canvas. A height-only change of 297 should leave the mark in place, while a thumbnail-size change or an explicit redraw should clear it.